Exporting a large ledger of transactions is much slower than it should be. The exporter builds its output as one flat list of cells, and on big ledgers that list keeps growing in small steps while rows are produced, so the export spends much of its time copying data instead of formatting it. Exports of thousands of transactions should finish quickly and produce exactly the same cells, rows, columns and totals as they do today. The formatting-only rewraps elsewhere in the export code should not change behavior.

The Builder's run() collects units, emits a header row, then walks m_table.m_transactions and appends one TWCell per column through add(), with totals rows inserted between account groups when m_includeTotals is set. m_cells starts empty and is never sized ahead of time, so it grows by repeated reallocation. With many transactions and a wide set of fields, including money fields that expand to several columns, that growth is probably what dominates the export.

The fix is to reserve capacity in m_cells before headerRow() runs. I can estimate the row width from the export settings. For each field in m_exportSettings->fields(), a money field counts moneyColumns() columns and anything else counts one; a null field also counts one, so the estimate never dereferences it. I multiply that width by the transaction count plus two, one for the header and one for a final totals row, and reserve at least 1024. This is only an estimate. Split transactions add extra rows, and there can be several totals rows, so the list may still grow a few times. The aim is to remove nearly all reallocations, and reserve() has no effect on the output. I prefer this to building rows separately and concatenating them later, because the current flow, where add() advances m_table.m_column, can stay exactly as it is.

Nothing else has to change for behavior. The other edits in this file and elsewhere are line rewraps. The existing golden CSV/HTML test and the split/totals test must still pass unchanged, and that pins down that the output is identical. An extra check could export a large ledger and compare the cell count.